The terminal console tests only check output for a UTF-8 terminal. Nothing pins down what happens on a terminal that is not UTF-8, where box-drawing glyphs should pass through as their raw CP437 bytes. If someone broke that path, no test would fail. I want both cases covered, so that glyph conversion happens only when the terminal is UTF-8.

Today the single test opens a temporary file and wraps its descriptor in an OutputStream. It builds a TerminalConsole with the UTF-8 flag set to true, moves the cursor to 16;37 and prints the CP437 byte 0xB3. It then reads back the bytes and expects the escape sequence followed by "│" and CRLF. The false branch of that flag is never run, so the claim that conversion is limited to UTF-8 terminals has no test behind it.

Copying the whole body for the other case would duplicate the tmpfile and readback steps. Instead I'll move that body into a helper that takes the flag and returns the bytes written. One test can then compare both outcomes next to each other: the escape sequence is identical in both, with "│" on UTF-8 and the untouched byte 0xB3 otherwise. A helper that returns a string can't use ASSERT_NE on the tmpfile, because ASSERT macros only work in functions returning void. So if tmpfile fails, the helper returns a marker string that will fail both comparisons. The console sits in its own scope so it is destroyed before the file is read.